Loading a catalogue is slower than it needs to be. When the catalogue loads, every record's name goes from UTF-16 to UTF-8, and the UTF-8 encoder is on that hot path. Today it writes each byte of a multi-byte character as its own push onto the output string. Each push pays for a separate capacity check. The encoder should emit each code point's bytes more cheaply while producing exactly the same output. Catalogues with many records should load faster, and no names should change.

Right now AppendUtf8 branches on the code point's range: below 0x80, below 0x800, below 0x10000, or above. In each branch it calls target.push_back once per output byte, so a four-byte sequence means four separate growth checks on the string. Catalogue loading converts every record name, so this per-byte overhead is paid for every character of every name. I think that is a visible part of load time.

My plan is to build the sequence in a local four-byte array with a running count. The branch logic and bit arithmetic stay exactly as they are. At the end I call target.append(bytes, n) once. That gives one capacity check per code point and keeps the encoding byte-for-byte identical. I considered reserving space in target from inside AppendUtf8. I rejected that because the encoder sees one code point at a time and can't size for the whole string. The caller knows the whole length, so it is the right place to reserve. CatalogueRecord::Name can reserve three bytes per UTF-16 unit, since a single unit encodes to at most three bytes and a surrogate pair to four. It can also read the name into a fixed stack buffer instead of growing a u16string. Record copying in LoadRecords can use memcpy. These changes go together.

The edge cases are the range boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the largest supplementary code point. Each must produce the same bytes and length as before. A test should encode one code point at each side of every boundary and compare the exact bytes. It should also check that appending to a non-empty target keeps the existing prefix.